The JPEG-LS malformed-data test carries its own private table of data sets that disagree with their code stream: more rows, more columns, more components than the data set declares, and samples wider than allocated. Each of these must be refused by name with no frame left behind. The same disagreements apply to every code stream decoder, JPEG 2000 included, so each decoder's tests would have to copy the table and drift apart. The JPEG-LS test should instead draw on one shared set of these cases, named per codec, and keep only what is particular to JPEG-LS: a NEAR value the sample range cannot hold.

Today CodeStreamsThatLieAreRefusedByName declares a local Case struct holding a name, the picture kind, an edit lambda and the expected refusal prefix. It lists five cases and loops over them. For each, it compresses the kind with the JPEG-LS peer tool, applies the edit, and calls parseMemory. It expects -1, a null frame() and a refusalText() that begins with the expected text. Four of the five cases are not about JPEG-LS at all. They patch rows, columns, samples per pixel or bits allocated and expect messages of the form "frame 0: JPEG-LS code stream of …". Only the NEAR case, which uses SetNear with 200 and expects just "frame 0: ", is specific to this codec.

The shared code stream test header is gaining a LyingDataSet struct and LyingDataSets(codec), which builds those four cases with the codec name spliced into the message. It also gains ExpectRefusedByName, which takes the cases and a compress callable and performs the same checks. So I replace the local table and loop with LyingDataSets("JPEG-LS"), push the NEAR case onto the returned vector, and call ExpectRefusedByName with a lambda that forwards to Compressed(tmp, kind). The struct's refusal field is a std::string rather than a const char*, because the codec-specific prefix is built at runtime. The NEAR entry's literal still converts cleanly. A common base fixture would also work, but a plain vector lets each codec append its own extra cases, which is what this test needs.

The expected messages must come out byte for byte as before. "frame 0: " + "JPEG-LS" + " code stream of " followed by the dimension text reproduces the old literals exactly, so the JPEG-LS decoder's wording must not change. The peer guard on dcmcjpls and the TempDir stay in the test body, since the compress lambda captures tmp by reference. I should confirm that the shared helper keeps SCOPED_TRACE by case name and the ASSERT that the compressed file is not empty, so failures still point at a specific case.

The comment above the test now describes only what is beyond the shared cases. The test should still pin down all five refusals: the return code, the missing frame and the message prefix.